The test that drives the eskin-card-sim program through a process starts the card and reads its output lines with its own local code. The recorder tests launch and end the card differently, which means two copies of the same startup logic that can drift apart. This test also waits a fixed 200 ms after sending "refuse on" and assumes the card has acted by then. On a slow or busy machine that is a race and can fail at random. I want every test to start the card in one shared way, and this test to wait until the card has really taken the command.

Right now tst_CardSimProcess builds a QProcess by hand. It passes ESKIN_CARD_SIM with "--link" and the options, checks waitForStarted, and reads output through a private static readLine. That helper polls canReadLine up to 50 times with 100 ms waits. The recorder test has its own startCard with a CardProcess subclass. That subclass sends SIGTERM on destruction so the card removes its link, and startCard does the same polling. Both copies know how to launch the card, and only one of them ends it cleanly. I'm moving that into a shared cardsimprocess.h, with startCardSim(link, options) returning an owning pointer and readCardLine(QProcess &) for single lines. This test then uses those, and the recorder test's startCard becomes a thin wrapper. I'm not copying CardProcess into this file, because a third copy would make the drift worse.

The flaky part is sending "refuse on" and then calling QTest::qWait(200) before asking the worker to setSampleFre. Nothing ties that sleep to the card having processed the command. I need an acknowledgement that is causally after it. The card reads commands from standard input in order, so I can send "refuse on\nhelp\n". Once the help text appears, "refuse on" has already been handled. I collect readAllStandardOutput into a buffer inside QTRY_VERIFY until it contains "refuse on|off". I accumulate the output because the help text can arrive in pieces across polls. I'd rather rely on the existing help command than add a special ack to the card just for tests.

There are some edge cases. The check for the first line starting with "/dev/" and the "link: " line still go through the line reader. Whether startCardSim already waits for the first line doesn't matter, since readCardLine polls canReadLine either way. The buffer consumes all standard output available at each poll, which can run past the point where the marker shows up. Any help lines printed after it may still be queued when I later call readCardLine after "reconnect". That check only asserts a non-empty line, so it holds, but I should look at whether it still proves what it means to.

The other callers change with this. The recorder test drops CardProcess and its inline startup and delegates to startCardSim. Its use of the kill-on-destruction behaviour now depends on the shared helper keeping SIGTERM, so the helper has to keep that. The CMake setup for these tests probably needs the new header on the include path.

The test should still pin down the same things: the pseudo-terminal path, the link line, and the symlink target. It should also check that frames follow the options, that "sampleFreResult 1 1 0" appears exactly once after refusal is confirmed, and that the port is lost and then recovered after reconnect. The only difference is that the refusal step is now ordered rather than timed.